The same cleanup of a collation's specific attributes is written out twice, once in the DDL parser and once in the database extractor. It drops the server's COLL-VERSION item and empty items and trims each one. The two copies can drift, and a collation read from a script might then compare as different from the same collation read from a live database. One shared rule should serve both paths.

Today TIbParser::ReadCollation and TIBDBExtract::extractCollations each have the same loop. It splits the raw string on ';', trims each item, drops empty items and items starting with "COLL-VERSION=", and joins the rest with ';'. The extractor also trims the whole string first; the parser does not, though trimming each item makes that irrelevant. I'll move the loop into a static helper on TColData, next to the Specific field it fills, so both callers share one definition. The collation class is the natural owner, since it is a type that both readers already use.

In the helper I'll trim spaces, tabs and line breaks by hand rather than calling Trim, so the collation unit doesn't depend on that utility's header. That needs <algorithm> for std::min. Edge cases to pin down in a test: an empty string, a string that is only a COLL-VERSION item, repeated or trailing semicolons, and whitespace around items. Each should give the same result from both callers.